When the sender cannot learn who owns a loopback peer's socket, today's code cannot tell why. The question itself may have failed: a service that restricts address families refuses the sock_diag socket, or no descriptor is left. Or the system may keep no owner to name, as wine does. These two cases must be told apart. A failed question must never count as "no owner kept", so a message is never sent to an unverified socket and is spooled instead.

Right now `loopback_peer_user` returns a `SocketError` whose only special flags are `timed_out` and `peer_gone`. A caller that gets an error has no way to know whether the system keeps no owner at all, which is wine's TCP table, or whether asking simply failed, for example with EAFNOSUPPORT or EMFILE on the netlink socket. Delivery needs that split. When the system keeps no owner, the row's process, once found to be the target's listener, may vouch on its own. When the question failed, nothing should be written and the message should be spooled. I am adding a `names_no_owner` flag to `SocketError` and not inferring the case from errno, because errno values do not cleanly map onto "the system cannot say".

To test the failure path without breaking the system, I am adding a scoped `PeerUserQuestionFails` override. While it lives, the call returns the injected error without asking; only one can exist at a time. The socket test should pin three things. A real connection yields either the current user or `names_no_owner` set with `peer_gone` unset. An injected EMFILE comes back with its code and without `names_no_owner`. Once the override is gone, the call returns to its earlier outcome. The delivery code that reads this flag also needs updating and its own test.